ELF files whose section headers use an entry size larger than the standard record size lose their sections when parsed. libelf appears to step through the table at the record size, not the declared one, so it misreads them. Such files should yield the same sections, data, symbols and relocations as the same file written with standard-size entries.

ElfImage::read already builds a scratch copy of the file bytes for libelf. When there are no sections it zeroes the shentsize, shnum, shstrndx and shoff fields. When phentsize differs from layout.phdrSize it already works around libelf reading program headers only at their record size. Section headers get no such treatment. With a wider shentsize, libelf probably reads every entry after the first at the wrong offset, which leaves sections garbled or missing.

I'll handle it the same way as the program headers. For each of the shnum entries, I copy the first layout.shdrSize bytes from bytes_ at shoff + i*shentsize into the scratch copy at shoff + i*layout.shdrSize. The packed table is smaller than the wide one, so it fits in the space the original took, and no relocation is needed. Then I rewrite the scratch shentsize as shdrSize, with byte order set by bigEndian_. I only do this when hasSections is true, so the no-sections path stays as it is. A test should take a 32-bit little-endian build, rewrite its table at strides 44 and 64 with filler bytes, and expect the same names, addresses, sizes, offsets, flags and data as the plain file, plus equal symbol and relocation counts.